Language handling across the program is done with plain integer codes compared against LanguageGerman and LanguageEnglish. In places these codes are converted into a separate text-language value (for example, before building the rejoin batch texts). Any stray integer is accepted where a language is expected. The decision about which stored setting means German is also written out more than once. We want one typed language value used throughout, so the compiler rejects mixups and all callers agree on what "German" means.

In this file, MailAddress and RejoinBatchOptionsFor take an int languageCode and compare it with LanguageGerman to choose the German or English web and mail addresses. Before calling defaultRejoinBatchTexts, the code runs the code through textLanguageOf. RejoinBatchTextsOfEveryLanguage loops over the two int constants. That extra conversion is a symptom of the problem: there are two language vocabularies. The int form lets any number through, and anything that isn't LanguageGerman silently falls back to English. I'll switch both functions to take Language and compare against Language::German. I'll pass the value straight to defaultRejoinBatchTexts, which probably already takes Language, since textLanguageOf was bridging to it. The loop will iterate over Language::German and Language::English. I'm not keeping an int overload as a compatibility shim, because that would leave the loose path open.

The same swap has to happen elsewhere. AboutDialog's setter and TextById need it, as do MainWindow's switchLanguage and setLanguageTicks, DialogText::in, applyCaptions, applyAccessibleNames, and FileDateText together with its tests. The duplicated reading and writing of the stored "Language" position in MainWindow and the command-line runner should move into one shared helper. The header declaring RejoinBatchOptionsFor needs the new signature, and any remaining callers of textLanguageOf still need a look. For tests, I want to check that RejoinBatchTextsOfEveryLanguage yields two entries whose texts differ by language. I also want to check that RejoinBatchOptionsFor carries over the delete flags and picks the German addresses only for Language::German.